Every time a shape paints its own image, the whole bitmap is first cleared to opaque white, the shape paints through a canvas, and then the white is converted to the background colour. A shape that paints nothing on the canvas still pays for that clear and for the full conversion pass. Also, a caller that replaces every pixel still works through a scratch image and a copy. What's wanted is a canvas that treats its surface as already white and only does the fill if something actually reads or paints a pixel. Callers must be able to ask whether the canvas was used. Idle operations must leave the memory untouched. This saves work on large, mostly empty pages.

Today TdtpShape::PaintOwnImage clears the bitmap to clWhite32, builds a TCanvas on it, calls PaintCanvas, and then runs ConvertCanvasAlpha against the view colour with alpha zero. The clear and the conversion both cover every pixel, whether or not PaintCanvas touched any of them. Pages are the biggest bitmaps, and their own canvas painting is often empty because PaintBitmap lays the paper afterwards. So most of that work only turns white into the back colour.

I want the canvas itself to own the blank. A second constructor takes the blank colour and marks it pending. A const Use() sets FUsed and, on the first call, clears the target to the blank. I put Use() where pixels are actually touched: in PaintPixel after the hatch check, in PaintSpan after clipping rejects empty spans, in Pixel after the bounds check, and in Target(). That means a clipped-away FillRect or a clear brush never triggers the fill. Putting it at the start of each public drawing method would be simpler, but then idle calls would pay the fill anyway. Measuring text, setting pen and brush, and MoveTo never reach a pixel, so they stay free. Target() is the escape hatch for anyone writing to the bitmap directly. It must fill the blank first, which is why it becomes a Use() call too.

The shape can then ask Used(). If the canvas was used, ConvertCanvasAlpha runs as before. If not, the result is known without looking: every pixel would be white converted to back. So the shape fills the bitmap with back directly, through a new virtual FillUndrawnImage. A page can override it to skip the paper rectangle when the paper is plain, because PaintBitmap paints that area with the back colour right after. PlainPaper pulls the pattern and background-image conditions out so both places agree.

For PaintUncached onto a canvas whose surface is exactly r and whose clip is r, the scratch image and copy are pointless. SurfaceToReplace hands out the target, drops the pending blank unfilled and marks the canvas used. SurfaceRect gives the full-surface rectangle for that comparison. The cache path also splits into MakeCache and PrepareCache, so the clear happens only when a cache exists. Beyond that, I still need to check callers of Target() for hidden fills.

The main edge case is stale memory. Any painting path that reads pixels, such as non-copy pen modes, hatches, text blending, Draw and StretchDraw, must see the blank rather than old bytes. So Use() has to run before the read, not just before the write. Pixel() on an out-of-bounds point returns -1 without filling, which seems right.

The test should pre-fill a 40×40 bitmap with a sentinel, construct the canvas with white as the blank, and run each drawing entry point. That list is lines, polylines, polygons, rectangles, ellipses, fill and frame, SetPixel, Pixel, both TextRect forms, TextOut, Draw and StretchDraw. For each, it checks Used() is true, that no sentinel pixel survives, and that a far corner holds the blank. A second list covers measuring, pen and brush setup, a fill outside the clip, and a clear-brush fill. Each must leave Used() false and the sentinel in place.